Study runs currently record their time from a figure the genetic algorithm reports about itself. It is not measured from the outside, and a test cannot control it. Each run's time should be measured on the monotonic clock around the method's work, and a study should accept a substitute time source so that tests can pin the recorded seconds.

In this file RunStudy picks a millisecond clock from options.clock, falling back to ClockMilliseconds. It passes that clock, together with the reference cache and a per-run RunControl, into ExecuteRun on each worker thread. ExecuteRun is going to time the algorithm itself with a SecondsMeter taken from a start point on the computing clock. So RunStudy has to pick the meter once, the same way it picks the clock: use options.seconds when it is set and SecondsSince otherwise. It then hands the meter to every ExecuteRun call. I keep the clock and the meter separate rather than deriving seconds from the millisecond clock, because the clock feeds generation timestamps and the reference cache, while the meter only measures how long the genetic algorithm and its hybrid take.

The meter is called concurrently from the worker threads, so any substitute passed in tests must be thread-safe. A test should run a small study with a fixed meter and check that every record's seconds equal the value it returns. It should also check that a null meter still yields nonnegative measured times.